Our CDialog can only be built from a dialog resource, by name or ID. Code that assembles a DLGTEMPLATE in memory at run time has no way to show it. Like MFC, we should support in-memory templates for both modeless dialogs (CreateIndirect) and modal ones (InitModalIndirect, then DoModal), so that ported code keeps working.

Today DoModal gets its template only by calling LoadTemplate when m_lpszTemplateName is set, and returns -1 otherwise. Create(LPCTSTR) stores the name and the parent, loads the template, fails if it is null or m_hWnd already exists, and then creates the window. The creation logic after the load does not care where the template came from. So I move it into a private CreateFromTemplate(dialogTemplate, pParentWnd) that Create and CreateIndirect both call. That keeps one creation path instead of two copies. Storing the pointer and extending LoadTemplate would also work, but a modeless dialog needs the template only while it is being created, so CreateIndirect does not need to keep it.

A modal dialog does need it kept, because DoModal runs later. InitModalIndirect stores it in a new m_lpDialogTemplate along with the parent, and rejects a null template. DoModal uses the stored template first and falls back to the name, so an in-memory template takes priority. The header comments should state how long the caller must keep the memory alive. Tests should check that a modal dialog from memory returns its EndDialog result, that InitModalIndirect(nullptr) returns FALSE, that a modeless dialog is created from memory, and that a second create on a live window still fails.